Programs that talk to serial ports and similar stream devices open them with CreateFileW, using names such as "COM2:" or "PWM1:". Right now those names are handled as ordinary file paths. The open either fails or lands on a file, so the program can never reach the device. CreateFileW should recognise stream-device names and open the device behind them. ReadFile and WriteFile on the handle it returns should move data to and from that device. This lets software that drives hardware over these ports work, instead of failing at the first open.

Today CreateFileW goes straight into validating dwCreationDisposition and then resolves the name as a filesystem path. ReadFile and WriteFile take a handle only through FileFromHandle, which returns FALSE for anything that is not a file. A name like "COM2:" has no place in that flow. The device-opener registry now declared beside the other kernel-object helpers (IsDeviceName, OpenDevice, DeviceObject with virtual Read, Write and IoControl) gives me the pieces I need. This file only has to route to them.

In CreateFileW, the device check goes first, before the disposition check. Callers of devices usually pass OPEN_EXISTING, but the device should not depend on the file path's rules. A bad disposition on a device name probably still shouldn't fail in the file-path validation. I only pass access and share, since that is what a DeviceOpener takes. Security attributes, flags and the template handle are ignored for devices. The DeviceOpener is documented to leave the error set when opening fails, so I don't add a Fail call here.

In ReadFile and WriteFile, the device branch comes after the out-count is zeroed and before FileFromHandle. I read the count into a local and copy it out only when the pointer is non-null, because callers may pass null. The overlapped and null-buffer checks currently sit in the file path only. For now the device's Read and Write own that validation, and I should check whether they reject a null buffer with a nonzero count. DeviceIoControl needs the same dispatch, probably in the other source that now includes the io header.

Tests should cover these cases:
- Opening "COM2:" with a registered opener reaches that opener, with the name given in upper case.
- A read or write on the device handle returns the device's count and result.
- Passing a null count pointer does not crash.
- An ordinary file name still follows the old path.